The platform layer mixes in case-insensitive file lookup, which is file-service logic, and DefaultWorkDirectory depends on it directly. Case-insensitive lookup should live above the platform layer, next to the other case-folding helpers. The platform layer should then hold only raw system operations, so that it does not depend on the layer above it.

Today the POSIX and Windows platform sources each define FindFile, each in its own way. The POSIX version returns dir/name if it exists as an entry, and otherwise the first case variant. The Windows version prefers a variant equal to the exact path, because the name on disk is the one to show and keep. Both call FindCaseVariants, and the header declares both functions. DefaultWorkDirectory on POSIX chains FindFile twice, once for drive_c and once for VTEMP. Moving lookup up a layer breaks that call.

I don't want the platform layer to include the higher file-lookup header, because that would turn the dependency upside down. Instead, DefaultWorkDirectory takes a plain function pointer, FindEntry. The caller passes tv::FindFile, and POSIX resolves drive_c and then VTEMP through it. Windows ignores the argument and keeps returning C:\VTEMP.

WorkTable has to call the unqualified FindFile and FindCaseVariants. I also switch it to UpperAscii and EqualIgnoringAsciiCase, and I still need to check where FoldCase was used. The WINEPREFIX and HOME work-directory tests move out of the work-table tests. They should keep checking that a lower-case vtemp is found, that the default is VTEMP when nothing is there, and that a missing WINEPREFIX falls back to ~/.wine.